When a page is both too large and nested too deeply, the bounds check rejects it as too large as soon as the byte budget runs out. It should report the nesting problem instead, because that is the more useful reason. Oversized pages that are not too deep should still be rejected as too large.

Right now PageBounds::check walks each '<' and, before handling it, calls weigh up to that position. The weight is multiplied by kTableWeight once per open table and compared against kMaxBytes. The moment that check fails, the function returns kTooLarge. The depth check only runs after a tag is pushed onto open. So on a page that is heavy early and too deep later, the scan never gets far enough to see the depth. I want to keep scanning after the budget is exceeded, remember that it happened, and return kTooLarge only at the end if no kTooDeep return fired first.

The cost is that an oversized document is now read to the end instead of stopping early. That seems acceptable because this is a single linear pass. The final check then becomes weigh(html.size()) or the remembered flag. Once weighted passes kMaxBytes, later weighing keeps it over, so the flag mostly makes the intent clear. Tests should cover a large and deep page returning kTooDeep, a large but shallow page returning kTooLarge, and a page within both limits returning nullopt.